On the river with dead money, the bot's strong-hand play with an overpair or top pair ignores how dangerous the spot is. It still raises when the board shows three high cards or three of one suit, when there has already been a lot of raising, or when the user has called twice since the flop. It should call more often in these spots. It should raise only when a bet stays below a lower size limit, and it should stop raising once the raising has gone far enough. The aim is for the bot to stop building big pots against ranges that usually beat a single pair.

The river strong-hands logic for dead-money spots already has cases for top pair and top two pair. Top pair calls 20 big blinds, top two pair folds 18 big blinds on a four-card run, and a raise to 1100 against a 500 bet appears as the normal value raise. As I understand it, an overpair or top pair facing a modest bet probably takes the raise branch without checking how the board looks or how the hand has gone. The texture and history checks seem to exist only for the stronger two-pair cases and the fold limits. That is the gap. Three broadway cards, a three-flush, repeated raising, or a user who has called twice postflop all make a single pair weaker than its rank suggests.

I want the decision to depend on these signals, with distinct limits. For an overpair on a three-flush, a 15 big blind bet is called and 14 is still raised to 3000. A user who has called twice makes an overpair call 16 big blinds, while 15 is still raised to 3300. Two prior raises are re-raised to 1100, and three turn the overpair into a call. Top pair is stricter on raising count, since two raises already mean a call. The user's call count does not apply to top pair, so 16 big blinds with two user calls is still raised to 3500. Three high cards turn both hands into a plain call at 500. I prefer extra conditions on the existing thresholds over a new strength category. That keeps the dead-money sizing path intact and makes each signal testable on its own.

The tests need a way to set the user's postflop call count. A small helper that assigns `udtHand.lngHumanPostflopCalls = 2` through `more` does this. Because it replaces `more`, it cannot be combined with another `more` setter, such as the big-pot variant, in the same spot. Raises go through the existing `Raises` helper, and a roll of 0.0 is probably what forces the raise branch where one is expected.

The new cases should pin each boundary from both sides where it matters: 14 against 15 on the flush board, 15 against 16 for the two user calls, and two against three raises. They should also keep the top pair cases separate from the overpair ones, so that a shared threshold cannot slip in unnoticed. The existing top pair call at 2000 has to keep passing. The related below-top-pair tolerance work, with its bet ratio and pot odds cases, sits alongside this in another test and should not be disturbed.